A Live View page made by the page factory comes up without its device tree. The organisations panel on the page's left side is empty, so the operator has no tree to log devices in from, double-click channels from, or drop them onto windows from. Each page should carry its own tree, tied to that page. The tree's "open all" should also change that page's window layout straight away.

Today the page factory only range-checks the index and returns a bare CLiveViewWidget. Nothing builds a COrganizationswnd for the page, so the "frameOrganizations" frame stays empty and nothing is connected to the tree's command object. I'll have the factory build the tree for the same page index, hand it to the page's side panel, and add a small lookup that finds a page's tree so callers can reach it. The main window can then use that lookup to wire its model and command signals, without the page knowing about the window. I want to connect sig_ChangeWndNum to setPageNum with a direct connection. "Open all" reads the window count back right after asking for more windows, so a queued connection would hand it the old layout.

The test in this file should pin down several things. The made page has a tree whose page() equals the page index, and the tree's parent is the frameOrganizations frame. The lookup returns null for a null page. Emitting sig_ChangeWndNum(9) changes the grid's ShowWndNo and the context's m_nLiveWndCount before emit returns. The existing out-of-range check, where page 4 gives null, stays as it is.